Parallel searches over slow storage, such as a network share, stall once reads have to wait. Reading ahead helps only a little. The search should be able to keep more documents in progress while reads wait, without changing result order or using threads when storage is fast.

Today every search is driven by a bare `unsigned jobs`. `OrderedExaminer` starts `jobs - 1` threads up front. When an examiner's read has waited, it can only call `readAhead_.NoteCold` for later documents. The sequential search ignores the value, and `SearchOneByOne` passes 1. I want the count to carry a second number: how many more examiners to start once reads are seen waiting. So the count becomes `ExaminerCount`. It passes through `SearchTellingFailure`, `SearchInParallel`, `ParallelSearch` and `SequentialSearch`, and the one-by-one path passes a default-constructed value. `OrderedExaminer` starts the extra threads lazily, only once, under the mutex, and never after `stopping_`. It keeps read-ahead as the fallback where no extra examiners are allowed.

The extra examiners are capped so the jobs plus the extras fit in the window of slots. I reserve `workers_` up front so that starting threads later, on an examiner thread, can only fail for lack of threads and never throws on reallocation. The thread-start fallback probably moves into a shared helper. The header for the new options and other callers of `SearchInParallel` still need a look. Tests should pin down four things: the extras start once and only after a waited read, results stay in walk order, a zero count keeps the read-ahead path, and nothing starts during shutdown.